The About window paints its background with the active scheme's highlighted-text colour. That colour is white in the standard scheme, and it is white in many dark schemes too. Its texts, though, keep the scheme's own text colour. In a dark scheme that colour is also light, so the labels and the mail link come out as white on white and cannot be read. The teal and blue of the mail link, at rest and under the pointer, can wash out in the same way. Every text in the About window should stand out clearly from its background in light schemes and in dark ones. The hovered link should still look blue.

At present the AboutWindow constructor sets QPalette::Window to the active HighlightedText colour and leaves WindowText as the scheme gives it. In the standard light scheme that gives dark text on white. In a Fusion-style dark scheme, Window and Text are around (53,53,53) and white. HighlightedText there may be white or black. When it is white, the background is white and the labels inherit white text. MailLabel::setTextColor puts a fixed teal or blue straight into WindowText, with no regard for what it sits on.

I want to keep the background rule, because it matches the title-bar convention the comment describes. The fix belongs with the text colour instead. Picking black or white outright would discard the scheme's own colours. I would rather choose, from the colours the scheme already has, the one that stands out most from the chosen background. The candidates are WindowText, Text, Window and Base. In a dark scheme with a white background, Window or Base wins, which is the scheme's own dark grey. In a light scheme WindowText still wins. This needs a small shared helper that computes contrast ratio and picks the best candidate. MailLabel also needs to lighten or darken its fixed hue until it is readable against the label's Window colour. That way teal and blue look as before on white and get adjusted where the background is dark. Because the palette's Window colour is read, the link follows the About window's own background.

There are edge cases to handle. In the "black on highlight" dark scheme the background becomes black, so white text is right and the link colours must be lifted. Under the pointer the link switches to blue through the same setTextColor path, so the hovered state goes through the same adjustment. The adjustment must keep the colour clearly blue, not fade to grey or white. The icon label has no text, so it is out of scope.

For the test, I'll run the About window under three palettes. The first is the saved standard one. The other two are a dark palette whose HighlightedText is white and one whose HighlightedText is black. A scope guard restores the application palette afterwards. For each scheme, every QLabel with text must meet kReadableContrast against the window background, measured through the label's foregroundRole colour. I also pin the count of text labels at five, so a label cannot silently drop out of the check. Then I send a QEnterEvent to mailLink() and check its contrast again. Finally I check that the hovered colour's blue component exceeds its red, so the hover still reads as a blue link.

contrastRatio, mostContrasting, readableOn and kReadableContrast will live in a new platform contrast header. The About window, the mail label and the test all include it.